The application icon is drawn in code, but the themed icon files the app ships (PNG icons at 48, 128 and 256 pixels and a scalable SVG) are not produced by the artwork generator. So nothing guarantees they match the current drawing, and they can silently drift from it. The generator should also write these icon files, and the test that already checks the committed bitmaps should check the committed icons the same way.

Right now the artwork generator takes a single output directory and writes the bitmaps listed in resources::kBitmaps. The Artwork test runs it into a temporary directory and compares each result, as ARGB32, with the committed copy. The icon is drawn by art::DrawIcon, which creates its own ARGB32 QImage and paints on it directly. That only covers raster output. For an SVG I need the same painting sent to a different device, so I am moving the drawing into PaintIcon(QPainter&, QSize). DrawIcon becomes a thin wrapper around it, and an SVG generator can probably call PaintIcon too. This beats writing a second drawing routine by hand, which would drift from the raster one.

The generator then takes a second argument, the icons directory, and writes 48x48.png, 128x128.png, 256x256.png and scalable.svg. The build needs to point TESSALY_ICONS_DIR at the committed icons, and the generator's argument handling still needs a look. In the test, each PNG has to have the exact square size and equal the committed image. The SVG has to match byte for byte, and both files must open, so missing output fails clearly. A byte-exact SVG comparison only holds if the output is deterministic. I will probably need to confirm that the SVG writer adds nothing that changes between runs, such as a timestamp.